An audio file's header can claim any sample rate, and the second-fingerprint builder takes it at face value. Today only non-positive rates are rejected. A rate near 2^31 makes Chromaprint try to allocate gigabytes, and rates below 1 kHz are refused by Chromaprint anyway. Audio with an implausible claimed rate should get no second fingerprint and should cause no huge allocation.

Right now `TChromaprintBuilder::Start` returns early only when `samplespersec <= 0`. Any positive rate goes on to Chromaprint, which sizes its resampler from that rate, so a header claiming about 2^31 asks for gigabytes. Chromaprint also refuses rates under 1 kHz. The cause is that a rate read from an untrusted header is trusted as it stands. I considered only raising the lower check to 1 kHz. That leaves the upper end unbounded, so I want a real range. I'll put public bounds on the class, `kLowestRate` at 4000 and `kHighestRate` at 384000, both inclusive, and have `Start` return early outside them. The range still covers ordinary rates and keeps the resampler small. The early return leaves nothing started, so `Finish` should report false and leave the print empty. Callers that depend on `Finish` returning true still need a look.

The test feeds a short sine wave after starting at 1, at 500, one below the lowest bound, one above the highest bound, and at 2030051136. For each it expects `Finish` to return false and the print to be empty. It reuses one builder across starts, which also checks that a rejected start doesn't leave stale state behind.